The command-line tool cannot compute a statement that was saved from the window. Users want `taux-legal-cli decompte --fichier DOSSIER.json`, optionally with a new `--au` end date, to bring a saved case up to date. The amounts and dates must be read exactly as the window writes them.

The saved-file code already has helpers for the on-disk forms: amounts as exact decimal strings with at most two decimals, and dates as ISO `YYYY-MM-DD` or null. Today they are file-local functions in an anonymous namespace (`decimalCents`, `centsFromDecimal`, `isoDate`, `dateFromIso`), so only the saved-statement reader and writer can use them. The new CLI path needs the same parsing, so that a `--fichier` run reads amounts and dates exactly as the window wrote them. It may also need to rewrite or report values in those forms. Copying the regexes into the CLI would let the two readers drift apart.

So in this header I declare them in a `savedfile` namespace, renamed to the project's capitalised style, and add the `QJsonValue` include that `IsoDate` needs. In the source I close the anonymous namespace around them and add `using namespace savedfile` so the existing call sites only need the rename. Their behaviour stays the same. Tests should check that a file saved by the window computes through `--fichier` to the expected totals, for example with flat rates.